When a segment's entries arrive out of key order, the records JSON writer sorts them in a separate merge pass over the whole piece list and only then copies the pieces into the output. In the common case, fields "1".."9" followed by "10".."99", there are just two sorted runs, so that extra pass is wasted work on a hot path. The output should stay byte-for-byte the same and come out faster in this common case.

Today `entry` records each piece and clears `in_key_order_` at the first piece that is not greater than the one before it. `write_in_key_order` then copies the buffer directly when the order holds. Otherwise it calls `merge_runs` on `pieces_` with `merged_` as scratch space and copies the sorted pieces into `out_` sixteen bytes at a time. For the typical two-run layout, that means one merge pass into scratch and then a separate copy pass.

I want to record where order first breaks, in a new `second_run_` member set when `in_key_order_` flips. Everything before it is sorted by construction. If the tail from there on is also sorted, a plain two-way merge can copy each piece straight into `out_`, with no scratch buffer and no second pass. When the tail is not sorted (three or more runs), I keep the old path: `merge_runs`, then copy. I could make `merge_runs` write into the output directly, but the copy has to be done through `copy_in_blocks` with the raw `at` pointer. Special-casing the two-run shape is simpler.

On ties the merge takes from the first run, because it only prefers `*b` when `less(*b, *a)`, so equal keys keep their arrival order. I still need to check that this matches what `merge_runs` does with equal keys. The 16-byte overrun room is reserved before either branch, so it still holds. `second_run_` is probably reset wherever `in_key_order_` is reset per segment, and that needs a look. Tests should cover two runs, three or more runs, and a second run that is itself out of order. Each should compare the output against the sorted result.